When varnook runs a batch from a desktop launch, nothing shows that it is working or how far it has got, and there is no clean way to stop it. On a machine with a display, batch runs should show their progress and log in a window. Closing that window should stop the run before the next file starts.

Today, when ctx.request.SourcePath is set, main hands straight to varnook::RunBatch(ctx, commandLine), and the batch writes its log, including missing sources, as it goes. That works from a terminal. From a file-manager launch, though, the user gets no feedback, and the only way out is to kill the process. I want a GUI path for builds with VARNOOK_HAVE_GUI where varnook::ui::HasDisplay() reports a display. It should be a progress window that runs the batch and shows the log.

The window owns the event loop, so it has to drive the batch and tell it when the user has closed it. I'll pass a callback into a new RunWithProgressWindow, which also takes argc and argv, probably for toolkit initialisation. RunBatch gains a std::function<bool()> "closed" check, polled between files rather than mid-file, so no output is left half-written. Headless runs and non-GUI builds keep calling RunBatch with two arguments, so that overload or a default argument still needs checking. Tests should pin down three things: the batch stops before the next file once closed returns true, earlier files are complete, and the exit code stays sensible.